Photos that carry an embedded ICC colour profile come in with the wrong colours. This matters most for wide-gamut camera photos, such as Adobe RGB or Display P3 shots, which look dull or shifted because their pixels are treated as sRGB. WebP photos also ignore their EXIF orientation, so some come in sideways. The loader should turn profiled pictures into sRGB and honour WebP orientation. When a profile is broken, the picture should still load, and the problem should be written to the log as a warning rather than causing a failure.

Right now the loader decodes with OpenCV and gives back 8-bit BGR or BGRA. It applies EXIF orientation for JPEG and PNG only, and it reads title and description. Colour profiles are never looked at, so whatever profile a file carries is dropped and its pixel values are taken as sRGB. I want a reader next to ReadImageMetadata that collects the raw profile bytes from each container. For JPEG that means the APP2 "ICC_PROFILE" segments joined in order. For PNG it is iCCP, for WebP the ICCP chunk, and for TIFF tag 34675. The conversion itself can then sit in a separate colour-profile module, with perceptual intent, and a file with no profile is simply sRGB.

The reader should return both the bytes and a reason, so that "no profile" and "a profile we cannot use" stay apart. The second case covers a missing JPEG part, a damaged iCCP stream, or a size above a limit. I'm setting that limit at 4 MiB. Camera profiles take a few kilobytes and big table-based ones about a megabyte, and an iCCP chunk is compressed, so a small chunk could inflate to something huge. That means inflating PNG data with a hard output cap and not letting zlib grow freely. WebP needs a chunk walker that stays inside the file and follows the padding to even offsets, and the same walk can pick up the orientation from its EXIF.

Tests should cover a few things. A JPEG profile split across segments must join correctly. A missing sequence part must come back as a problem with empty bytes. An oversized or corrupt iCCP must be refused without throwing. A tagged Adobe RGB picture should come out with changed pixels, while an untagged one stays as it was. A rotated WebP should come in upright.